Several `full::` helpers, including `full::gravity_derivatives`, are declared in internal headers even though only the file that defines them uses them. This widens the internal surface for no reason. They should be private to the file that defines them, with no change in behaviour.

Right now `full::gravity_derivatives` is defined out of line as `full::gravity_derivatives` and declared in a header inside `namespace full`. I believe only the coupled-model derivative code next to it calls it. The same holds for `jacobian_derivative`, `constraint_acceleration_bias`, `gravity`, `velocity_product_forces` and the centroidal/energy helpers. Keeping those header declarations means external linkage and a contract I don't intend to keep.

My plan is to wrap the definition in `namespace full { namespace { ... } }` and drop the header declaration. A bare `static` won't work, because the `full::` qualification on the definition needs a prior declaration. The nested anonymous namespace keeps the name `full::gravity_derivatives` the same for the callers in this file. Each caller must come after the definition, and nothing else may still reference the removed declaration, so I still need to grep the code and tests. If something does, it will fail to link or compile. That failure is the check. Behaviour is unchanged, so the existing derivative tests should pass as they are.